The label cover judges overlap in two ways at once: inside the device area it rounds each label to whole pixels, but for labels reaching past the area it compares fractional edges. The same pair can be judged differently. Labels should be whole-pixel rectangles throughout, judged consistently.

Right now LabelCover::keep takes a QRectF. It rounds the label with toRect() to mark and test bits inside area, but stores the fractional rectangle in reaching_Out and compares those with a hand-written overlaps helper. So one label is judged on rounded pixels in the area and on exact fractions outside it. Two labels can therefore clear each other in one test and clash in the other. The helper was only kept for speed in dense views. Labels land on device pixels anyway, so I would rather have keep take a QRect, store QRect in reaching_Out, and use QRect::intersects. The helper can then go, along with the QRectF include in the header.

For edge cases, a label with zero width or height must still be kept without taking room. QRect::isEmpty covers that, and also counts negative sizes as empty. Whether a label reaches out is then just whether its area part differs from the label itself. Every caller of keep now has to hand over a QRect, and each one still needs a look for how it rounds. The test should place random integer rectangles, some empty and some partly off the device, over several resets. It should check that keep agrees with a brute-force intersects check against the labels kept so far.